Typing a run of digits too long for a whole number into a tone field (for example eleven digits in T21) is not clearly handled. It should be reported as a conversion error, with a stop-style message naming the entered text, nothing stored, and the entry left for the user to correct.

Eleven digits is past the range of a 32-bit whole number, so the tone field's parse step probably either fails without saying why or overflows into a wrong value that then gets stored. I still need to look at the validation path behind edtT21 to see which it is. The outcome I want matches the other bad-input cases: the same "'…' is not a valid integer value." wording, shown as a Stop message, with the configuration left alone. I prefer reusing that conversion-error path over adding a separate range check with its own wording, so the user sees one consistent message for any text that is not a number.

A test should type "12345678901" into edtT21, tab away, and check four things. The only message shown is exactly that text. Its kind is MessageKind::Stop. The configuration image equals the snapshot taken before. The field text afterwards is "12345678901.0", which is what the field displays for this entry after editing. Pinning the image catches any partial store, and pinning the exact field text catches a silently wrapped value showing up in the field.